When the saved messages file has a "messages" member that is not a list (an object, a string or a number), the store probably reads it as an empty list and the next save writes over it, losing what was there. A mistyped list should count as an unreadable file: loading reports failure, and the next save first keeps the old file aside, once, untouched.

Today MessageStore probably takes the messages member with something like toArray(), which quietly turns any non-array into an empty array. load() then reports success, and the first append() rewrites movra-messages.json with only the new entry. An unreadable file, by contrast, is already set aside under a ".unreadable-" name before it is replaced. A member of the wrong type should go down that same path instead of being read as empty. So the loader needs to check the member's type: an absent member still means no messages, but a present member that is not an array marks the file unreadable. The session log already treats mistyped sessions and history members this way: loading fails, and the first save keeps the old file aside once.

The test should cover an object, a string and a bare number. The number case has no speed_version, so the check cannot depend on the version field. For each, load() returns false and entries() is empty. Two appends follow, and I then expect exactly one aside file whose bytes equal the original. The stored file should then hold both new messages. That pins down that the setting aside happens once, not on every later save.